The simulated NCE command station takes control commands on standard input and answers each with some lines and then "ok" or "error: ...". Nothing ties an answer to the request it belongs to. When a test gives up waiting on one command and sends the next, the late answer to the first can be read as the answer to the second. Programs driving the simulator need a way to match every answer line to its own request. The help text should describe the protocol.

Today the stdin handler trims each line and checks it against "quit". Anything else goes to control.execute, and every returned line goes out through say unchanged. A client that sends "clearlog" and then "cab 2 ..." only sees a stream of lines ending in "ok". If one answer arrives late, or a wait times out, the client cannot tell whose "ok" it is reading. I want to let a request start with an optional tag of the form "@N". A sequence counter in the client would be fragile once a read is abandoned, so the tag is the better fit. Parsing happens only in the input loop, so SimControl stays untouched and untagged commands behave exactly as before.

The tag is everything from '@' up to the first space, and the command is the trimmed rest. "quit" has to honour the tag on its "ok" too. A bare tag such as "@7" leaves an empty command. I can't count on execute returning anything for an empty command, and a tagged request must always end with a line carrying its tag, so in that case I answer "error: empty command". The help description should explain the answer format and the tag rule. The test harness's sim() should send numbered tags and skip any line without its own tag. A test should check that a tagged command's "ok" comes back prefixed and that stale lines are ignored.